When an exchange-rate difference from a foreign-currency payment is posted to the book, the user can currently confirm only its amount. There is no chance to see or edit the posting's description, which is chosen from the document's text. The user should be prompted for that description and be able to accept or change it before the column is chosen. The payment-kill test has to follow the new prompt sequence.

In the test APaymentKilledAtAnyWriteOfItsDifferenceLeavesNothingOfIt, the scripted keystrokes run as follows: ENTER for the sale day's rate, ENTER for the payment day's, CTRL_W to confirm the book amount, then ENTER three times for the column, the message and the annex device. The procedures the test registers include KSIEGUJ, so posting is stubbed through suite helpers. When the difference posting starts asking for a description, it probably looks up a default text through a procedure called JAKI_OPIS given the document text. The test has to register that procedure by wiring it to suite::JAKI_OPIS with a[0].text(), or the lookup fails. It also needs an extra CTRL_W right after the amount to confirm the description as proposed.

I confirm with CTRL_W, the same key the amount field uses, and do not press ENTER. That keeps the edit-field convention and means the remaining three ENTERs still line up with the column, the message and the device. The payment values, EUR, 1302.26 and day 14, stay as they are. The kill points over the six writes should be unchanged, because the description is only an input and adds no extra write. The test still pins down that a kill at any write leaves nothing of the difference behind. I should check in the posting code that the new prompt really comes between the amount and the column choice.